Every dictionary keeps two lookup indexes, one by case-folded key and one by object id, and fills them on every insertion. Most dictionaries, extension dictionaries above all, hold only a few entries, so those maps cost more memory and time than the entries do. I want small dictionaries to carry no index and be searched directly, and large ones to keep fast indexed lookups. Behaviour must not change: case-insensitive keys, insertion order, renames, removals, and erased or unerased objects must work the same in both modes.

Today `AcDbDictionary` holds `byKey_` and `byId_` as plain members. Every entry is pushed into both maps in `indexLast`, moved in `reindexId`, and rebuilt in `reindex`, and `find` always goes through a bucket. The copy constructor is defaulted, so clones copy the maps too. For a dictionary with two or three entries, two hash maps of vectors are mostly overhead. I want the index to be optional: both maps go into one struct held by `std::unique_ptr`, and the pointer stays null while the entry count is at most `kSearchedInPlace` (8).

With no index, `find(key)` scans the entries with `dbimpl::equalNoCase`, and `find(id)` compares ids, both skipping entries that are not live. The scan must agree with the `dbimpl::fold` keys the index uses, or results would change when the threshold is crossed. `indexLast` builds the full index once the size goes past the threshold. `reindex` drops the index when the size falls back to the threshold or below. `reindexId` does nothing when there is no index. Code that probably reached into `byKey_` directly, such as the check in `setAt` for stale entries of a key whose object is gone, needs a helper that works in both modes, `hasDeadEntry`. I still need to look for any other direct use of the old maps. A `unique_ptr` member makes the defaulted copy impossible, so the private copy constructor copies the base and the entries and then calls `reindex`. I declare the destructor and define it out of line as well.

The lookup test should run the same renames, removals and erase/unerase steps against dictionaries with 0, 7 and 20 filler entries. That covers the in-place search, the index, and a dictionary that crosses from one to the other as entries are added. It should also check that the listed order stays the order of insertion each time.